When the batch job store fails, for example when a shared PostgreSQL store cannot be reached, the gateway's readiness endpoint still answers ready. A load balancer then keeps sending job traffic to a node that cannot take jobs. Readiness should report not-ready in that case and name the store's failure in the detail.

Today the "ready" branch of answer_own answers ready when the gateway is not draining and all_ready(pools) holds. Otherwise it builds a detail string. It names each pool kind with no ready worker, or says the gateway is shutting down, then refuses with kNotReady. The job store plays no part in this, so a node whose store has gone bad still looks ready. That gap matters more now that batch_store can name a shared PostgreSQL database, which can fail on its own. BatchJobs gets an unready() that returns the cause as a string, or nothing while the store works. I call it only when jobs_ is non-null, since without batch jobs there is no store to ask.

The reason goes into the same detail string after the pool reasons, and the trailing ';' gets trimmed as before. I only add it when not draining, because draining already has its own message. Pooled calls that still reach the node keep being served; readiness only steers new traffic away. Tests should cover three cases: a failing store yields not-ready with the store text in the detail; a working store plus ready pools yields ready; no jobs_ behaves as before.